When the side menu is short enough that its list scrolls behind the strip, choosing a page some other way (a keyboard shortcut, a link, a scene) can select an entry that sits in the hidden part of the list. The page opens, but its entry stays out of sight, so the user cannot tell where they are in the menu. The menu should show the part that holds the newly selected entry. The strip should still let the user look at the other part without losing the selection.

Right now `DefinirSelecionado` only stores the index and calls `update()`. `CalcularLayout` builds the layout from `FRolado` as it is, so the menu stays on whichever part the strip last chose. An entry under the strip at the top of the list stays hidden after it is selected. An entry near the top stays hidden when the menu is showing its scrolled part.

The obvious fix is to force `FRolado` on every layout pass so the selected entry is always in view. That would break the strip: one click on it would be undone on the next repaint. So I bring the selection into view only once, right after it changes. Using a pending flag, `FMostrarSelecionado`, makes that happen. `DefinirSelecionado` sets it only when the index really changes. A resize that changes the height sets it too, because a new height can push the entry out of view. The next `CalcularLayout` clears it, provided the height is positive. It does nothing when the layout needs no scrolling, when the index is out of range, or when the entry is already fully visible. A fully visible entry has its top at 0 or below it and its bottom no lower than the strip's top. Otherwise it computes the layout with the other scroll state and switches to it only if the entry is fully visible there. I also copy `FLayout.Rolado` back into `FRolado` after the first computation, because the layout function may report a different state than the one asked for. The header comment on `DefinirSelecionado` needs to describe this.

The test uses a 600-high menu that needs scrolling. Selecting entry 10, which starts under the strip, must scroll the menu so the entry is fully visible and drawn dark. A strip click must then unscroll the menu while the selection stays 10. Selecting entry 1 must return to the start of the list. Selecting a top-group entry that is visible in the scrolled part must not move the menu.